Router interfaces are addressed everywhere by bare integers 0, 1 and 2, and the active router by comparison with 0. Every status and report function has to guard against out-of-range numbers and quietly return an empty string, interface lookups can return null, and the "show interfaces" code uses a negative number to mean "all". This is easy to misuse and hard to read. Interfaces and routers should be named values that cannot be out of range, and every console output (status lines, routes, reports) must stay exactly as it is today.

Today the status code takes an `int index` for an interface. `labTopology::statusLine`, `lineProtocol` and the two-router versions each start with a `validIndex` check that returns `{}` for anything outside 0..2. The status lines then switch on the raw number. `interfaceAt` returns a pointer that gets dereferenced. `routerALive` compares `sim.activeRouter == 0`. The serial digit in a RIP route line comes from `static_cast<int>(sim.activeRouter)`, which only works because router A happens to be numbered like Serial0 and router B like Serial1. `showIpRoute` loops `for (int i = 0; i < 3; ++i)` and indexes the suffix table with `i`.

The root problem is that "which interface" has no type of its own. So every function re-checks the range, every lookup can be null, and mappings like router-to-serial-port hide inside casts. I plan to pass a scoped interface enumeration and a router identifier instead. The range guards then disappear because an out-of-range value can't be built. `interfaceAt` can return a reference. Loops iterate over a fixed set of all three interfaces. I could keep the integers and wrap the checks in one helper, but that keeps the empty-string fallback and the `-1 == all` convention. An enum plus `std::optional` for "one or all" states the intent directly.

For the labTopology status line, the three cases differ only in that Serial0 also needs a clock rate. I can fold them into one expression: up if not shut down and, for Serial0 only, `clockRate > 0`. That gives the same result for each interface. In the two-router version I'll keep a switch with no `default`, so the compiler can warn if an enumerator is missed. Ethernet0 breaks out and is handled after the switch, so every path returns. The route line will ask the link port for its digit rather than casting the router id. Router A's link is Serial0 and router B's is Serial1, which matches the old output, provided the digit helper gives "0" and "1". The connected-route suffix table is still indexed by the enum's underlying value, so the enumerators have to stay in the order Serial0, Serial1, Ethernet0, the same order as `interfaceNames`.

One edge case: callers that used to pass an out-of-range number got an empty string back. Now that can't be expressed, so whatever parses interface names from user input has to map bad names to "no interface" before it gets here. That parsing probably lives in the command handlers and still needs a look. The `-1` sentinel for "all interfaces" in `showInterfaces` and `showIpInterface` becomes an empty optional, and their callers must change to match.

Other code changes alongside this. `checkOverlap` takes the owning interface as an enum and skips it. `interfaceReport` and `ipInterfaceReport` drop their null checks. `isSerial` becomes "not Ethernet0". The ping reachability checks take named interfaces and compare against the router id. The headers that declare `interfaceStatusLine`, `lineProtocolSuffix`, `interfaceIsUp` and `interfaceAt` need their signatures updated too.

Tests should confirm that the text is byte-for-byte unchanged. That means the status and line-protocol strings for each interface in both topologies, including Serial0 with a zero clock rate. It also means the RIP route's "Serial 0" vs "Serial 1" when each router is live, "show ip route" connected lines in order, "show interfaces" for a single interface versus all three, and overlap messages that never name the interface being configured.